The quantized-layer preparation code hands heap buffers to a weights tensor, and the cleanup on every failure path is written out by hand. Who frees a buffer when attaching it fails is settled partly inside the attach helper and partly in each caller. Every early return has to remember to free and to unmap, and a new exit added later could easily leak or free twice. I want each buffer to have one clear owner until the tensor takes it, with the same behaviour as today: same errors, same attach order, and the model's own tables never freed.

Right now `attach` takes a `void*` and an `int owned` flag. If it cannot copy the key, or if `nn_tensor_aux_object_by_name` does not return the object afterwards, it frees the object itself, but only when `owned` is set. The callers work around that rule. `prepare_multipliers` frees `shifts` when `given_s` is used, frees `mult` when `given_m` is used, and frees `mult` again when the shifts fail to attach. It also frees both arrays when either malloc fails. `prepare_reduce_zero` frees `sums` when `nn_tensor_mapro` returns nothing, then calls `nn_tensor_unmap` by hand before attaching. Each return carries its own cleanup, and freeing is split between the helper and its callers.

I want ownership to pass only on success. The lowest-level helper should never free the object it is given. It only frees its own copy of the key when the tensor did not keep it, and it releases that copy once the lookup confirms the object is stored. On top of it, a template `attach` takes a `kestrune::UniqueMalloc<T>` by value and releases it only on `NN_SUCCESS`. A failed attach then frees the buffer when the parameter goes out of scope. A separate `attach_borrowed` handles the model's `given_s`/`given_m` tables. It takes `const void*` and passes `owned` as false, so nothing can free them. The other option would be to keep one function with a bool and wrap the callers. That still leaves "owned but not a smart pointer" open, and the two-entry-point split makes the type state who owns what.

In `prepare_multipliers`, `mult` and `shifts` become `UniqueMalloc<int32_t[]>`. The ternaries pick the borrowed or the owned path, and `std::move` hands over the array. An array that goes unused because the model supplied its own table is simply dropped at scope end. The shifts still go first, since "filter_multiplier" marks the preparation as done. In `prepare_reduce_zero`, the mapping moves into a `kestrune::ReadMap` inside an inner block. The unmap still happens before the attach, as it does now. I need to check that ReadMap does not call unmap when the map returned null, because the current code never unmaps in that case. The accumulator cache in `quant_prepare` uses the same owned attach.

One edge case needs care. `sums` is currently sized with at least one element when `channels` is zero or less. With `calloc_array<int32_t>` I am passing zero in that case. I still need to check whether `calloc_array` gives back a non-null pointer for zero elements. If it does not, a tensor with zero channels would start returning `NN_ERROR_OUT_OF_MEMORY`. If I am unsure, I can keep the minimum of one. The `n` used for `mult`/`shifts` and for the accumulator cache still keeps the minimum of one, so those are unchanged.

The other places that do the same work are moving to the same helpers from `core/scoped.h`: the NMS state arrays, and the zero array in slice. This file only needs that include and `<utility>` for `std::move`. Since `attach` is now a template and uses `bool`/`nullptr`, the file has to compile as C++. I assume it already does, given the neighbouring files, but I should confirm.

Tests should cover these cases. First, make `malloc` fail for the key copy and for the tensor's list node, and check that an owned buffer is freed exactly once and a borrowed table is never freed. Second, a model with only one of the two tables supplied must leave the other attached and owned. Third, a failure attaching "filter_shifts" must leave no "filter_multiplier", so the next call starts over. Fourth, the reduce-zero sums must match for both I8 and U8 weights, and the weights must be unmapped both after success and after a failed attach.